When autosave cannot write its recovery copies, for example because the disk is full or the folder cannot be written, every open design raises its own error box. This happens again at each autosave tick. The failure should be reported once, in a single message covering all designs. It should be reported again only after an autosave has succeeded in between.

Today fnAutoSave calls WriteRecoveryCopy for each page, either the active design or every design across the autosave contexts. Each page's CreateAutosaveFile reports its own failure. With two designs and a blocked folder, that means two boxes every few minutes, and they look the same every time. I plan to gather the pages first, write each copy without letting the page report the error, and join the pages' GetLastErrorText results into one message. A page without a name gets no copy, and that does not count as a failure. The frame keeps the last failure text in a new member, m_strAutoSaveFailure. The message is shown only when the text is non-empty and differs from the stored one. The member is then set to the current result, so a successful run clears it.

WriteRecoveryCopy needs a flag that it passes through to CreateAutosaveFile. A test should cover these points:
- Two failing designs produce one box that contains two failures.
- The box has no backslash paths.
- A second failing tick shows nothing.
- A working tick writes both copies and clears the state, so the next failure is shown again.